Runs started from the demo pager currently open whatever production record the settings name. That means a demo or practice scan can write into a real line's shared record. Demo runs should instead always use a local record, production.sqlite in the startup directory, so that line data stays clean.

Today RecordForScan reads the RecordSetting from QSettings and hands it to OpenRecord in CreateOrUpgrade mode. It has no way to know who is calling, so the demo pager opens the same record as a production station, and that may be a line's configured location. I want the caller to be able to say "keep it in the folder." The header comment says this means production.sqlite in startupDirectory whatever the setting says. So I add a trailing bool inFolder, defaulting to false, so existing callers keep their behaviour. When it is set, I clear setting.location on a local copy of the setting, and the setting can no longer be const.

I'm relying on OpenRecord treating an empty location as the startup-directory file, which I should verify. I prefer clearing the location over building a separate path, because that keeps one code path for opening and upgrading. The persisted settings are left alone, since only the local copy is changed. The demo pager's call site still needs to pass true. Tests should pin two things. With inFolder set and a configured location, the record lands in startupDirectory. Without it, the configured location is still used.